Several benchmark files each build their own effect registry and create and destroy collection effects by hand. In the Light benchmark the effect is freed only at the end of the function, so an early exit would leak it. Effect creation and cleanup in benchmarks should be shared and consistent, and freeing should be automatic.

In this file, createLight holds a function-local static fx::EffectRegistry, fills it with orvo::registerEffects, and hands back a raw fx::Effect*. renderLight then calls e->ops->destroy(e) by hand after bench::renderWholeDocument. The Star benchmark builds a fresh registry on every call, and another bench file already has its own Destroy deleter, EffectPtr alias and create helper. That is three copies of the same idea, and only one of them cleans up automatically. I want a single helper in the shared effect bench header that returns an owning pointer. The header then needs the OrvoEffects and EffectRegistry includes, and every bench file drops its own copy.

Here that means createLight goes, the includes for OrvoEffects and EffectRegistry go, and e becomes a const bench::EffectPtr from bench::createCollectionEffect("Light"). The manual destroy call goes too. The pattern branch still calls setImagePath through e->parameterAt(i), and that works on a const unique_ptr because only the pointer is const, not the effect. The object now dies at scope exit, after the counter has been set, which does no harm. No test changes are needed. The benchmarks should still build and run, and a leak checker should report nothing for them.